The picture boxes of the main window, the picture window and the colour window all read their pictures from one source set up for the whole process, apparently. So a program, test fixture or benchmark session cannot give its windows pictures of its own. Two sessions would also share, and overwrite, the same source.

Each program should own the pictures its windows show, whether from the built-in test or from an opened test. Every window it opens, including ones opened later, should show exactly those pictures.

Today every `PictureView` is built with only its parent widget: the thumbnail and blank box in `MainWindowView::buildControls`, the swatch in `ColourWindowView`, and the display of `PictureWindowView`. None of them is told where its pictures come from. `Program` registers a reader with the free function `readPicturesFrom`, which is probably global state that every view consults. That is the cause: the pictures belong to the process, not to the program that opened the test.

I'll let `Program` own a `PictureStore` and pass it by reference into `MainWindowView`. The view passes it on to each `PictureView` it builds. The child windows appear later, in `pictureWindowCreated` and `colourWindowCreated`, so the main view has to keep the store as a member and hand it to `PictureWindowView` and `ColourWindowView`. `ColourWindowView` keeps it as well. A view could find the store through its parent chain or through a singleton, but an explicit constructor reference makes the dependency visible and costs little.

Lifetime matters. In `Program` the store must be declared before `view_`, so the view, which is destroyed first, never outlives it. The benchmark `Session` and the test fixture `ShownMainWindow` need their own store members, declared before their views, and must pass them in. The constructors lose `explicit` because they now take two or three arguments.

Tests should pin down three things:
- A picture box shows pictures from the store its window was given.
- The picture window and the colour swatch, opened later, use that same store.
- Two sessions with separate stores do not interfere with each other.